Computing counter rates between two scrapes costs more than it should: every counter series in both scrapes gets a lookup key built just to pair it with its earlier sample. Exporters list their series in the same order on each scrape, so pairing should be cheap in that common case. Results must stay exactly as they are now when series are reordered, missing, new, or have their labels in a different order.

Right now `counterRates` puts every rate counter from `before` into an `unordered_map` keyed by `seriesKey`, then builds `seriesKey` again for each counter in `after` to look it up. That is two key strings and two hash operations per series per scrape, even though the pages almost always list the same series in the same order. I want to walk `before` alongside `after`. I keep pointers to the earlier counters and a cursor. If the series at the cursor is the same series, meaning the same name and an equal label set in any order, I take it and move the cursor on. Only on a miss do I build a key index, and I build it lazily, once. Then I set the cursor just past the match so the cheap path can pick up again. When two series share a key, the first one must still win. The old `emplace` kept the first, so I fill the index from the back.

The rest of the behaviour must not change. The rate is the difference divided by `seconds`. Non-finite values and decreases are skipped, non-counters are skipped, and the output follows the order of `after`. I want a test that mixes the cases together: series in a new order, one gone, one new, one with its labels swapped, and a non-counter mixed in. It should check which pairs come out, their rates and their order, so that both the in-order path and the fallback get exercised.